The upload list rows only hold preformatted strings: percent, sent size and speed. A view that wants to draw progress bars, or mark the row being uploaded, would have to parse those strings back, and nothing says which row the engine is working on. Rows should also carry the raw progress numbers and a "this row is uploading" state, kept in step with the texts and reset when the upload ends. Separately, the uploader reads the service address from a global. Each uploader should use its own configured address, so it can be set per instance, for example in tests.

Today StartUpload takes m_Item as m_Row and only sets the engine's own flags. UpdateStatus returns early while fileSent is not positive; past that, it fills ProgressText, SentText and SpeedText from WholePercent, FormatSizeKB and FormatFixed2. Complete resets the texts to "-" whether the row ended complete or in error. The row struct now has BytesSent, Speed, Percent and Uploading, so the uploader is the one that has to fill them. I set Uploading when the row is taken in StartUpload. In UpdateStatus, after the same early return, I store fileSent as BytesSent and speed times 1024, because speed is the KB/s figure behind the text. For Percent I run std::stoi over the string WholePercent gives, so the number and the "%" text cannot disagree on rounding.

In Complete, on both the complete and the error branch, I clear Uploading and set Percent back to -1, the "nothing to show" value, next to the texts going back to "-". That way a finished or failed row never keeps a stale bar. ClearProgress resets the raw values too. Whether the queue calls NotifyChanged after these writes still needs a look on its side.

SendRequest and ReadUploadPage read modUpload::BaseUrl(), a process-wide value. I switch both to a member, m_BaseUrl, so each uploader carries its own address. That needs a setter on the uploader, and the driver tests must call it on the instance rather than the global. The tests should pin Percent 50, BytesSent 500000, the byte-per-second Speed and Uploading true mid-transfer, and Uploading false once the row is complete.